When the operator's account lacks access to a serial port (for example, it is not in the device's group), the device search just treats that port as missing: it quietly tries every line setting and moves on, and the operator learns nothing about why no relay was found. The search should instead name such a port once and tell the operator which group to join, as the settings dialog already does when a port is picked. It should not keep probing that port, and unrelated ports should be unaffected.

Right now SearchPort loops over the line settings and calls options.open for each step. When the outcome comes back as OpenOutcome::Missing, it simply continues. A refused open and a port that does not exist look the same at that level, so a permission problem ends up as silence after every step. The settings dialog already diagnoses this through the port-permission helpers. I am reworking that into PortPermissionProblem, which returns the full ready-made message, so the dialog and the search share one text instead of each building it from a group name.

In the search, the permission check belongs in the Missing branch. When the port reports a problem, I post one Notice with that text and return. Every step would be refused the same way, so repeating them is pointless. When there is no problem, the loop continues as before, so a genuinely absent path still produces no notice. The dialog call site also has to switch to the new helper.

The test needs a device node the operator cannot open. Making one and dropping privileges requires root, so the test skips without it. It uses a temp directory, a denied device named like ttyUSB7, and a second port at a nonexistent path. Running as the unprivileged operator, the test should pin down four things. Port 0 gets exactly PortPermissionText with the denied group. Port 0 gets no status lines. Port 1, the missing path, gets no notice. No rows are found.